When a web-page archive has chapter files whose names are not in UTF-8 (typically Latin-1 names from an old archive, such as "été.htm"), building the book fails. Either the chapter is not found, or it ends up with a name that is not valid UTF-8 in the EPUB. Chapter names in the book should always be UTF-8, and those files should still be found and read from the source folder. Separately, the Pro options page should offer removing inline styles alongside the other style-removal choices.

Today, importing web pages pushes each page's raw filename bytes into `ChapterFiles`. Every reader, such as the title filler and the chapter placement, then opens `SourceFolder + name`. A Latin-1 name therefore goes into the book as invalid UTF-8. If I converted the name to UTF-8 at import, the plain concatenation would no longer point at the file on disk. So I want two things: `ChapterFiles` stays UTF-8 by contract, and a single accessor, `SourceFile(chapter)`, maps a chapter back to its real path. It tries the name exactly as written first. If that fails, it walks each path component and matches entries whose on-disk names are not valid UTF-8 but convert to the wanted component. If nothing matches, it falls back to `SourceFolder + chapter`, so the existing "file missing" handling still fires.

I'm routing the lookup through one member rather than patching each call site, so that later readers of chapters can't forget it. The remaining uses of `SourceFolder +` with chapter names probably still need a look. Valid UTF-8 names on disk must never be reinterpreted, "." and ".." must pass through, and missing folders must yield nothing. A test should pin all of that down with real Latin-1 byte names, including nested folders. I'm also adding a non-stored `RemoveInlineStyles` flag next to the existing style-removal flags, so the option page can show and read it.